Local sockets are named in $TMPDIR, or in /tmp when that is unset. /tmp is writable by every user, so another user can take a service's socket name before the relay does, or put a socket of their own under that name. A client then connects to whatever sits there without checking who is listening. Local sockets should live only in a directory that its user alone may write. A client should take a listener only when it runs as the user who owns that directory. When no such directory can be had, the relay should say so clearly.

Today `sockName` reads TMPDIR, falls back to "/tmp", and formats "<dir>/.<prefix><id as 5 digits>". `unixCreate` removes any existing name, binds, and then opens the socket to every user. None of this looks at who owns or may write the directory. The client likewise trusts any listener found at the name. In a world-writable directory, a name that another user bound first, or put back after our process removed it, is indistinguishable from ours.

I will give each user a socket directory. TMPDIR counts only when it is a directory owned by that uid with no group or other write bit. Otherwise the super-user uses "/run/zfrelay" and any other user uses ".zfrelay" in their home directory. The home comes from $HOME when the uid is our own and the path is absolute, else from the account. `socketDir(uid)` only checks. `makeSocketDir()` creates the directory with mode 0755 when it is missing, re-checks ownership afterwards, and sets EPERM when an existing path belongs to someone else. Checking the directory alone is not enough: a listener can bind as one user and then change uid. So the client looks in its own directory, then root's, and takes the connection only when SO_PEERCRED reports the owner of that directory.

`sockName` now returns null when there is no directory, and several places must follow. `unixCreate` must report NO_BIND in that case. The relay's `removeAtStop` must create the directory before it asks for the name. The relay's error message should tell "no socket directory" apart from other bind failures and print errno. The tests need root: one where a socket bound by root but listened on by user 65534 is refused with NO_CONNECT, and one where user 65534 reaches the relay run either as root or as itself from its own home.